The UDP bind-to-any code builds its wildcard sockaddr_in / sockaddr_in6 inline, once per family, inside udp_socket_bind_any. Other code that needs "any local address of the peer's family, with this port" has to duplicate that. I want that address available as a reusable NetAddress.

Today udp_socket_bind_any branches on is_ipv6(peer). For IPv4 it fills a sockaddr_in with INADDR_ANY and the port, then binds. For IPv6 it fills a sockaddr_in6 with in6addr_any, sets IPV6_V6ONLY, then binds. The address construction sits tangled with the socket calls. I'll move it next to the other address helpers as a function returning a NetAddress via held(), declared in the header beside is_ipv6. Its comment will say that an unset peer falls back to IPv4, which follows from !is_ipv6 taking the IPv4 branch.

The bind function then keeps only what is socket-specific. V6ONLY is set only for IPv6 peers, and it binds through as_sockaddr with the stored length, so the size must match the family, just as sizeof did before. One thing a test should pin down is that, for both families, the returned address has the right family, the wildcard address, the port in network order and the correct length.